Several test files each carry their own copy of two small helpers. One turns a piece of text into a block of bytes for a save. The other holds a file save part-way, at its sync step, so a test can look at the temporary file while the save is still running. The hold is written out by hand each time with promises, a future and a save-step hook. If a check fails or something throws before the save is released, the run can hang, and a hook may be left installed. I want one shared way to do each of these, so every test holds and releases a save the same dependable way.

Today the FileMan save tests define `blockOfText`, the FileMan unit tests define `blockOf`, and an application-process test builds an inline `text` lambda. All three do the same thing: they make a `juce::MemoryBlock` from a string's UTF-8 bytes. `TheCleanUpLeavesTheFileOfASaveThatRuns` also holds a save by hand. It installs a `SaveSteps` watch whose `before` callback, at `SavingStep::sync`, fulfils a `std::promise<juce::File>` and then waits on a shared future. `FileMan::replaceFileWith` runs under `std::async`, and the test reads the temporary file from the promise and later calls `goOn.set_value()` and `save.get()`. `TheNextStartRemovesWhatAKilledSaveLeft` does the same with `FileMan::setSaveStepHook` directly and clears the hook at the end.

The hand-rolled hold is fragile. The release happens only at the end of the test body. If the test leaves early before `goOn.set_value()`, for example through a fatal assertion or an exception out of `AppProcess`, the `std::async` future's destructor blocks on a thread that is waiting for a signal that never comes, and the whole run hangs. In the process test the hook is reset only on the happy path, so it would stay installed for later tests. The same twenty lines also exist twice with small differences, so a fix to one would miss the other.

I'll add a shared test helper, `HeldSave`, under the support folder. Its constructor takes the target file and the bytes. It starts the save on its own thread, waits until the sync step is reached, and exposes `temporaryFile`. `finish()` releases the save and returns what `replaceFileWith` returned. The destructor should release a save that was never finished and clear the hook, so a failing test ends cleanly instead of hanging. I prefer this to moving the file-local `SaveSteps` class somewhere shared, because callers only ever want "hold here, look, then let it go", and an RAII owner makes forgetting the release impossible. For the byte helper, the three test files will use `textBytes`. I still need to check where it is declared, so that each file that uses it reaches it through an include it already has or gains.

On edge cases: in `replaceFileWith` the first sync is on the temporary file, after lock and write and before the rename. That is what the expected step order in `TheBytesReachTheDiskBeforeTheRenameAndTheFolderAfterIt` describes, so holding at the first sync gives the temporary file and not some other path. Because content is written before the hold, the held temporary is a complete file and not an empty one. I also need to check how `HeldSave` sets its hook next to the `SaveSteps` watches in the same file, so that the two don't overwrite each other's hooks across tests.

In the process test the held save now goes in its own scope, with `AppProcess` nested inside it. The save stays held while the app starts and ends. The check that the temporary still exists and `finish()` both run before the hold is dropped, and the manual `setSaveStepHook (nullptr)` and the `<future>` include go away. In `AStartTheDisplayRefusesLeavesTheDataFolderAsItWas` the inline `text` lambda is replaced by `textBytes`.

The existing tests already pin the behaviour down. While the save is held, its temporary file must not count as an interrupted save and must survive `removeInterruptedSaves`, while the real leftovers are removed. After `finish()` returns true, the target holds exactly the bytes and the folder holds only the saved file. In the process test, the next start must leave the held temporary in place, and `running` must read "running" afterwards.